The analyser no longer opens files by path or reads window settings from public fields, so the window benchmark no longer builds. It should build again and still measure analysis of the first N megabytes of the recording, with the same packet count reported.

Right now analyse_window sets windowStartPercent to 0 and windowSizeMb to the requested size on the analyser, then calls run(g_path). The analyser has changed. run now takes a ByteSource, an AnalysisWindow and an optional Progress, and returns a RunOutcome. The path overload is gone, and so is the stderr message it printed when opening failed. That means the benchmark has to open the file itself with FileSource, so I include ts/file_source.h. It passes the window as AnalysisWindow{.startPercent = 0, .sizeMb = megabytes} and leaves progress at its default, as the plain path call did.

The test support header has a similar run_file helper. Here the body is three lines, so I write it inline rather than make the benchmark depend on that helper. I follow the helper's check: a truthy result from open means failure. In that case I return 0 straight away instead of analysing nothing. A run that counts zero video packets then points to a missing or unreadable file. I still need to check whether large sizeMb values are limited the same way inside window_range. A useful check is that analyse_window returns a nonzero video count on the generated recording.